Several module answers on the system page are acknowledged but never acted on. A colour capture gets only its first block and no picture is saved. Reading the module's clock shows nothing. A GPIO read doesn't show the level, and setting a GPIO option gives no confirmation. The grey-image capture also can't run as a continuous loop: any failure stops everything, and success always leads into a quality check.

The page should receive every block of a colour image and save it. It should show the module time and the GPIO result, and confirm a GPIO option change. In continuous mode it should count each success or failure and keep capturing until the user stops it.

Today `OnCaptureColorImage`, `OnGetTime`, `OnGpioTest` and `OnSetGpioConfig` only call `Succeeded(packet)`, so the user sees an error or nothing at all. `OnCaptureImage` is the one image handler with real logic. It drops an answer when `imageDlg.discardNextImage` is set. It handles a pending cancel by resetting the parser, clearing `transferBusy` and showing `RESULT_CANCELED`. Otherwise it stores the chunk, reports progress, asks for the next block, and at the last block sets `qualityCheckReason = 3` and sends the image-quality request. The image dialog is gaining a continuous-capture toggle and a colour button, and this file has to answer what they start.

The colour answer needs the same first two checks as the grey one: a dropped answer and a pending cancel. I am moving those into a helper, `DropImageAnswer`, that returns true when the packet is consumed. Both handlers then share it rather than each keeping a copy. The progress text moves into `ShowImageProgress` for the same reason. It divides by `lastBlock`, but it is only called when `block < lastBlock`, so `lastBlock` is at least one there.

For continuous mode I read `m_dlg.continuousCapture` once at the top of `OnCaptureImage`. A failure other than `RESULT_CANCELED` should not end the loop. It shows either the capture-timeout text or the generic failed text, then calls `page.ContinueCapture(false)`. A cancel still takes the normal error path, so it clears `transferBusy`. At the last block, continuous mode calls `ContinueCapture(true)` instead of starting the quality check. That check belongs to the single-shot flow, and running it would break up the loop. The dialog side counts results, clears the image after a success and starts the next capture. That also explains why stopping the loop sets `discardNextImage`: the capture still in flight answers once and must be dropped unseen.

The colour handler reads the block from bits 8–15 of `param2` and the last block from its low byte. It stores each chunk at `block * 3720` through `StoreColourChunk`, which clips to the colour buffer, and requests `block + 1` until the last block arrives. Then it writes the bitmap and shows the stored message only if `WriteColourImage` returns true. Errors are shown when the result is a cancel or continuous mode is off. I left the grey path's chunk size alone, since its 512-byte case depends on series and emulation.

For the time answer I parse the data with `CByteReader` into an `SBcdTime`. A malformed answer gets the bad-time-answer text both on the message line and in a Stop box. A good one goes to `userDlg.ShowModuleTime`, which the user page probably still needs to gain. For GPIO I follow the convention that a drive answers zero in `param2` and shows nothing, while a read carries its level in the low byte. That rule hides any read whose whole `param2` is zero, so it is worth confirming against the module. The option-set answer just confirms success on the line and in a box. The new `IDS_EXTRA_*` strings and `IDS_COLOR_IMAGES_STORED` have to exist in the string tables.

Tests should pin several things down. The discard flag swallows exactly one answer and is cleared. A cancel resets the parser and shows the canceled error. In continuous mode a timeout shows the timeout text, any other failure except a cancel shows the generic text, and both continue with false. A continuous success at the last block sends no quality request. Multi-block colour answers land at the right offsets and request the next block. A GPIO drive answer shows nothing. A truncated time answer shows the error instead of reaching the user page.